When a body stream is read on a background thread, it hands each part's phase changes to the main thread. The end of one part and the start of the next should share a single visit, so a body of n parts read through a large enough buffer costs at most n + 1 visits rather than about 2n. Nothing guards this cost today, so it could grow unnoticed. Separately, the upload test helper stops pumping the main thread once the operation exists, even though start() may still need the main thread, and that can make the upload tests flaky.

On a reader thread, the multipart stream posts work to the main run loop whenever a part's phase changes. The intended cost is one posted task per part boundary, with the closing of one part and the opening of the next done together. Nothing checks this now, so I want a test that counts visits and fails if boundaries start costing two tasks each.

The test builds kParts = 6 form-data parts. Part 2 is empty, so the zero-length case is covered, and the others grow by about a thousand bytes each. A reader thread opens the stream and reads the whole body through a 1 << 20 buffer, so the reader's own chunking adds no extra round trips. The main thread calls runInMode with a 5 ms timeout in a loop and counts each Handled result as one visit. Since the reader blocks while it waits, each posted task should arrive as a batch of its own. A 10-second watchdog keeps the test from hanging if the reader stalls. The assertions check that the body equals frame(parts), that there was at least one visit (so the main thread really took part), and that there were at most kParts + 1. I use an upper bound instead of an exact count because batching can legitimately merge visits, and an exact figure would pin down scheduling details rather than the property I care about. The done flag is atomic because the reader writes it while the main thread polls it.

The Upload helper has a related problem. It pumps the main thread until `operation != nullptr`, but the uploader thread assigns operation before it sets completion blocks and calls start(). The pump can therefore stop while start() still needs the main thread, and join() could then wait on work that never gets handed over. Reading operation from another thread while it is being assigned is also unsynchronised. I'll add an atomic started flag, set it after operation->start(), and pump until it is true. That keeps the main thread serving the builder until the uploader is done with it.

The new names and header checks in the builder are covered by their own tests. For this file, I'll confirm that the frame helper still matches the Content-Disposition form my expected parts use.